A PNG cut off just before its final chunk's CRC and the end chunk should fail to load, reporting "damaged PNG picture (file ends early)". This must hold even when every row of pixels is present and the last chunk is a text chunk. Today such a file may not be reported this way, because the chunk walk could look past the bytes it was given. The test should also report every failing case in the limit tables rather than stopping at the first one.

Only the bytes passed to DecodeImage count as the picture. A PNG whose last chunk is missing its four CRC bytes is damaged, and so is one missing its end chunk. The length field of that last chunk still fits inside the data, though, so a chunk walk that trusts the length and reads past the given size would probably land on the rest of the real file, where the end chunk sits. I want a test that pins this down. It should check that DecodeImage returns nothing and that LoadError is exactly "damaged PNG picture (file ends early)". The decoder code that walks the chunks still needs a look to confirm where it reads its bounds from.

The test builds an 8 by 8 RGB picture. It then makes a second one with a 13-byte tEXt chunk placed before the 12-byte IEND. That chunk's CRC is zeros, and the comment notes that the CRC is never read. First I assert that this longer file loads, so the case is valid when whole. For both files I pass the size minus 16, which drops IEND and the last chunk's CRC. With the plain file the cut chunk holds the rows. With the other file all the rows are intact and only trailing metadata is cut. The second case is the one a lenient decoder would be most likely to accept. Each case clears the error first and uses SCOPED_TRACE so a failure names its case.

The existing limit test loops over cases with ASSERT_EQ on whether an image came back. A single wrong case aborts the whole test and hides the cases after it. The loop already has `if (!image) continue;`, so EXPECT_EQ is enough and every case gets reported. The sound and bank limit tests in other files get the same change, and the Ogg comment test switches to ADD_FAILURE with continue.